The stress test that runs tasks and symbol loads at the same time finishes its loads almost at once. Tasks then rarely overlap with a load that is still in progress, so the concurrency it claims to cover goes mostly unexercised. Loads need to take real host time, so that tasks keep running while a load is underway.

Right now TasksAndLoadsAtOnce starts the app with kDeclarations alone. That is a small set of globals plus the shared struct, so each load walks only a handful of members and returns quickly. The loads and the task traffic probably seldom interleave. Making an array bigger would not help, because a load costs about one element for the array however long it is. The host tests have already moved their "big" case for this reason: they dropped the 200,000-element array and now use ManyMembersDeclarations(20) from support/LargeApplications.h to get 200,000 declared members.

I will reuse that helper. A new Declarations() will prepend ManyMembersDeclarations(10), which is about 100,000 members, to kDeclarations, and the test will start with that. kDeclarations stays as it is, so App.Globals.shared still resolves, and I still need to check that the helper's names cannot clash with it. The test should keep passing within kHangLimit, and CheckLog should still accept the records, now with longer loads.